The station has no window that shows its telemetry: which broker it sends to, the topics, the connection state, how many messages were sent or dropped, the last error, and the event command. Operators need a read-only view of this, so they can see whether the outside is actually being told anything.

Every window the station has is a WindowModel subclass built in this file. Each constructor names the window, adds its controls by name, and sets a caption, width and height; AlarmHolderWindow is the one just before. Telemetry now exists, since the station can tell events and a publisher reports status, but nothing displays it. I'll add a TelemetryWindow in the same style. It holds value labels for Broker, Topics, Connection, Sent, Dropped, LastError and EventCommand, each with a neutral start text such as "Telemetry is off", "-" or "0", plus a Close button. Its caption is "  Telemetry", it is 6600 by 3600, and it is read-only.

The row captions go into a Label1 control array of kRows (7) entries taken from a fixed table. That keeps the captions and the value labels separate, the way the other windows keep theirs. The table cannot be larger than kRows, which the std::array type enforces. The station also has to construct the window, give it an accessor, and list it in windows(). A test should load the window by name, check the seven captions in order, and check the initial values.